The enum that controls how symbol and label names are case-folded is called CaseMode, which does not say what it governs, and its "no mode chosen" value is called Unset. The helper that applies the folding is fold_name, though what it changes is the case of the text. I want the enum renamed to NameCase, with its default value spelled NotSet, and the folding helper named after what it does. Symbol analysis, the variable pool and labels must behave exactly as before. Every caller, including the tests, moves to the new spellings in one step.

The folding helper copies the text and returns it as is for Mixed. For Lower it turns A–Z into lower case, and any other mode falls to the upper-case branch. analyse_symbol folds the text with it before sorting the symbol into Invalid, Simple, Stem or Compound. The by-name functions set_var, get_var and drop_var take a slow path that calls analyse_symbol with Mixed. LabelTable::add folds unquoted label names with the given mode and keeps quoted ones verbatim. No logic is wrong. The trouble is that CaseMode and Unset say little about what they control, so I am renaming the type to NameCase, Unset to NotSet, and the helper to fold_case, and leaving every branch as it is.

I am doing it as a hard rename and not keeping CaseMode as a type alias beside NameCase. An alias would leave two spellings in use and hide any call site I miss. Without one, the compiler finds every leftover use. Besides this file, the header that declares the enum and these signatures needs the same change, and so do the pool and label tests and the report test that sets the interpreter's mode. The Interp member stays named case_mode, since the tests still assign in.case_mode. Anything else that names CaseMode, Unset or fold_name still needs a search, probably in the parser and wherever trap labels are looked up.

The edge cases to keep are the ones already there. NotSet must still fold to upper case, as Unset did: "abc" gives the base name "ABC", and "Start" and "START" give the same label. Mixed must keep "MiXed" unchanged. Lower must give "a." as the stem base of "a.i.3..j". The existing symbol-analysis, case-mode, label and syntax-trap tests already check these values, so it is enough to switch them to the new names. They should pass unchanged, which shows the rename did not change behaviour.